Many forms, dialogs and shell widgets each repeat the same four lines to paint a solid background colour: turn on auto-fill, copy the palette, set the Window colour, apply it. The duplication is noisy and easy to get subtly wrong. I want one shared way to give a widget a flat background, used everywhere, with no visible change to how anything looks.

In FB_40's constructor the widget turns on setAutoFillBackground, copies its palette, sets QPalette::Window to 0xF5F5F5 and applies it back. The same block appears in ListForm, A_main's start-screen boxes, StartScreen, POP06_bom, ColumnGridDialog, POP04_con, FB_30_add_edt, PickerWindow and A_menu, with only the colour differing: white, black, 0xF5F5F5, 0xd9dde2. I will put a small helper, fillBackground(widget, colour), in a common look header and call it at every site. I prefer this over a shared base class because the affected classes derive from different Qt bases (QWidget, QDialog, DialogFrame, and child frames), and a free function fits all of them.

In PickerWindow, fm_grd currently reuses the dialog's palette object. Going forward it gets its own explicit white fill, which is the same colour. The helper should start from the widget's current palette, not a fresh one, so that other roles stay as they are. A test should check that autoFillBackground is true and the Window role holds the requested colour after the call.